The fleet file is gaining an [alerts] section whose rules can pick newly stored records by type, for example breaker.types=error. Those rules should accept exactly the type words and codes that --type accepts (info, warning, error, change, their alternative spellings, or 0 to 3), so the two never disagree. Today that parsing is private to the export-filter code, and the config reader cannot use it.

Today typeIndex sits inside the anonymous namespace of the export-filter source. It maps a word to a type index through a static table of names per type, covering for example "info", "information", the Russian word and "0", and it returns -1 for anything it does not know. parseExportFilter is its only caller, and it uses the result to build filter.types for --type. The fleet config reader now has to parse an alert rule's types key into a bit mask of the same indices. Copying the table there would let the two lists drift apart, so I am exposing this one function instead.

I rename it recordTypeByName, because it becomes public. I close the anonymous namespace before it and reopen it after it, and declare it in the export-filter header with a comment giving the codes 0 to 3 and -1. The parseExportFilter call changes to the new name, and the matching itself stays as it is. Whether matching ignores case or surrounding blanks is decided in lines I have not checked closely, and a test should pin that down for both --type and the alert rules.